When the updater runs in group mode (-g) on an eMMC-boot system and is started by bare name, it uses /tmp/upd@te as its patch directory and then runs that directory's updater_manutil as root. Since /tmp is open to everyone, that directory should only be entered when it is root's own. The trust rule now also treats group-writable files and directories as root's own when the group is root's (umask 002), but still refuses another group's writable ones. Nothing currently checks how this path behaves under that rule.

The trust rule used to refuse any directory of root's that was group-writable, such as 0775. It now accepts group write when the group is root's, because a root-run process under umask 002 makes exactly that, and it still refuses when another group may write. The directory checks now admit root 0775, refuse another group's 0775 and admit another group's 0755. The file checks and the cluster pre-hook cases follow the same split. This rule decides what happens wherever the updater picks up a path under /tmp, and the eMMC-boot group-mode path is the one where getting it wrong matters most, since the tool found there runs as root.

I want a full-run test that walks that path through each side of the rule. Root's 0755 and root's 0775 must be entered, the tool must run, and the exit code must be 0. A directory owned by uid 1000, a 0777 directory, a 0775 directory whose group I chown to 1000, and a link to a user's directory must all be refused. For those I expect exit code 3, a journal of "A:-3 ", the log line "the patch directory [/tmp/upd@te] is not root's own, refused", the usual failure message for code 3, and no trace of the tool having run. I am relying on the updater already logging that exact refusal for this path. That still needs a look in the updater source before I settle the expected text.

To get onto this path at all, the system must report support_emmc_boot="yes", so I append that to /etc.defaults/quorinfo.conf. The updater must also start by bare name from a directory that is not the patch directory, so I copy it to /tmp/elsewhere and run it from there. I drop a noflashupdate marker into the patch directory so no case reaches the flash phase, which keeps the outcome tied only to whether the directory was trusted. The tool is a tiny shell script that touches /run/tool-ran, which gives me a direct check of whether anything in the directory ran as root.

For the link case, the link points at /run/users-dir, a 0755 directory owned by 1000. The tool and marker go into that real directory, so the run would succeed if the link were followed. That makes the refusal meaningful rather than caused by missing files. For the other-group case I plant the directory first and then chown it to group 1000, since the planting helper sets no group.

Each case resets the appliance and removes /tmp/upd@te, /run/users-dir and /run/tool-ran, then clears the fake MTD journal, so cases cannot leak into one another. The test removes /tmp/upd@te once more at the end, because it lives outside the per-test fixture area.